Read/write sections take a read lock for nearly every lookup, and the lock is held only briefly. Under many loop threads that traffic piles up on the shared lock. Section locking should favour readers cheaply. It must stay reader-preferring, so a thread can take the read lock again while it holds it. Scoped read and write guards must keep releasing exactly what they took.

Today a read/write Section guards its data with a pthread_rwlock_t. The constructor sets it up with the default attributes, which the code relies on for reader preference, and the destructor destroys it. read_lock and write_lock take rdlock or wrlock, and a single unlock() releases either one. The constructor's notes say every loop thread takes the mutex many times per request. So the shared rwlock is probably the bottleneck. I plan to move the member to a ReadMostlyLock from util/read_mostly_lock.h, calling lock_shared/unlock_shared and lock/unlock. Mutex sections keep their pthread_mutex_t unchanged. The new lock needs no init or destroy calls, so those go away. writes is still bumped under the write lock.

The catch is the generic unlock(). A pthread rwlock knew which mode it was releasing, but the new lock has separate release calls. I'm adding read_unlock and write_unlock, and SectionReadLock and SectionWriteLock will call the matching one. Callers that pair read_lock or write_lock with plain unlock() still need a look. I'm keeping unlock() for them, and it asks lock.written_here() whether this thread holds the write side. That only works if ReadMostlyLock tracks the write owner per thread. Tests should cover a thread taking the read lock again while a writer waits. They should also check that unlock() after write_lock releases the writer, so a reader can then get in, and that the writes count still goes up once per write lock.